Several end-to-end test files for the main window each declare their own list of ways to end the link or the program: window manager, close button, connect button, signal, display loss. Each also carries its own copy of the code that performs the close, and of a watchdog that ends a hung close with a signal so the test fails instead of hanging. The copies already differ in which closes they cover and in how they check the result. One shared set of close kinds and helpers is wanted, so the tests stay consistent and a new close path is added in one place.

At present one parameterised test file has a CloseAsTheRowSays switch over five close kinds and an EndsByItself watchdog helper. Another file has a ClosingFixture whose CloseBy inlines the close-button modal script, and it repeats the watchdog as inline QTimer code inside UsedStateCloseTest. A third file handles only WindowManager and ConnectButton, and it uses ASSERT_TRUE where the others use EXPECT_TRUE. Each file declares its own Close enum in a different order. MainWindowFixture already offers CloseByTheCloseButton and a ConnectButton helper, so the common base is the natural home.

I will put a public Close enum on MainWindowFixture with all five values. I will add a CloseBy(Close) switch and EndsByItself(close, limitMs) to the fixture, moved over unchanged from the first file. The enum has to be public because the row structs in the test files name it outside the class. Each file can then use an alias to MainWindowFixture::Close, so its rows still read Close::WindowManager and so on. The reordered enum is harmless as long as rows refer to values by name and not by number, which I should check. ClosingFixture becomes an alias of the base.

The fixture needs QTimer included. The ConnectButton case moves to EXPECT_TRUE, so the third file's failed disconnect becomes a non-fatal failure; its test carried on after it before as well, since the ASSERT_TRUE only returned from the helper. The close-button path now goes through CloseByTheCloseButton and no longer uses the inline modal script, which probably waits the same way; that needs a look. The existing parameterised rows are the check: every close kind should still end by itself within the 6000 ms limit.